Under KWin, the window manager cannot be asked for the window's frame before the window shows, and other managers may answer late. Today the first frame is laid out and placed for an assumed frame, and the window is centred again once the real frame arrives. The user can see that first frame, so the board jumps or is laid out twice. The first visible frame should already be laid out and centred for the real frame. A manager that never answers must not leave the window blank, and managers that publish no frame, such as weston's, should behave as before.

At present the window shows right away. readOuterRectangle recomputes the frames from x11_->frame() or from frameGeometry(), and re-centres the window only once (centredAgain_). Under KWin, or any manager that answers late, the first painted frame uses a guessed frame. The user then sees a move and a relayout. The fix is to hold painting from the first showing until the frame is known. I do that by calling setUpdatesEnabled(false) before show(), from showStartedWindow, and I record in frameKnown_ whether a frame was reported or found. While painting is held, nobody sees the window, so I let readOuterRectangle centre it again as often as the frame changes. The guard becomes !centredAgain_ || paintingHeld_.

Knowing the frame is not enough. The manager carries out the move only when it gets to it, so I keep the client area the server last reported (serverClient_) and where the window was centred (centredAt_). Painting is released when the server shows the window there, or after placementGrace at most. The grace matters because a manager like weston's moves the window only after it has something to show. As a safety net, holdDeadline ends the hold so that a silent manager cannot leave a blank window. After that the old path applies: the frame known later is taken and the window is centred again. I hold nothing where the manager publishes no frames, because the layout follows the assumed frame there anyway. I also skip the hold when the frame is already known, or when a hold is already running. releasePainting must end the hold only once, even though both timers can fire.

Other things have to change too. The X11 helper needs managerPublishesFrames() and frameFound(), and placeCentredOnX11 has to record centredAt_. Tests should cover KWin undecorated with empty extents and KWin with a kiosk rule that publishes no extents. They should check that the board stands in every picture where it stood in the first, and that the server's notifications show no move after mapping.